Two places decide what a kept packing's file name looks like, and they describe it differently. The start-up settling of interrupted hand-ins scans the record folder with its own pattern for "<base>.kept-<16 hex><.ext>" names. The hand-in code builds a second, escaped pattern per archive. If the name format changes, one side can drift from the other and leftovers go unnoticed or get misread. The folder-wide cleanup should live with the hand-in code and share one description of the name with the per-archive cleanup.

Today dropKeptPackingsOfNoNote builds an anchored regular expression for each archive. It escapes the archive's completeBaseName plus ".kept-", then expects sixteen lowercase hex digits, then the escaped dot and suffix. It deletes every matching file in the folder that no not-recorded note keeps. Separately, settleInterruptedHandIns holds its own static pattern, ^(.+)\.kept-[0-9a-f]{16}(\.[^.]+)$. It captures base and extension, rebuilds each archive path with plat::kPathSeparator and calls the per-archive function once per distinct archive. These are two encodings of the same shape that keptPackingName produces, and only one of them sits next to that function.

I want a single pattern in an anonymous namespace in the hand-in file, a function-local static returned by reference so it is compiled once. The per-archive loop matches names against it and compares capture one with completeBaseName and capture two with '.' + suffix. A new dropKeptPackingsOfNoNoteIn(folder) does the folder scan and deduplication through a QSet, as the start-up code did. The start-up code then calls that one line and drops its QRegularExpression include. I compare captures rather than keep the escaped pattern, so both uses share one description. Edge cases: the greedy (.+) with the final (\.[^.]+) means the extension is the text after the last dot. That matches QFileInfo::suffix, but completeBaseName may itself contain dots, and the greedy capture keeps them, so the comparison still holds. Hidden files stay included in both listings, and the header needs a declaration with a comment.

A test should put several kept packings of two archives in one folder, some kept by a not-recorded note and some not. It should check that only the unkept ones go. It should also check that a name with a non-hex tag is left alone.